The preview tests are brittle and heavier than they need to be. To check the preview command's checked state, they take the toolbar's action at a fixed index and also search the popup menus currently shown for a matching item. Both checks break when the toolbar is rearranged or no menu happens to be open. The tests also repeat pixel and size checks that other parts of the suite already make, and the block-size keys get a separate program start of their own. I want leaner preview tests that check what matters through one stable handle, with no loss of coverage.

At present the placement test takes `ToolBar().actions()[13]`, asserts that its data is `ID_VIEW_PREVIEW`, and then looks for a second object with a local `MenuItem` helper. That helper walks `Frame().ShownPopups()` and compares each action's `data().toUInt()` with the command id. So the test depends on the button's position in the toolbar and on which menus are open, and it needs `<QMenu>` only for that. As far as I understand the frame, the toolbar button and the menu item are the same `QAction`. Checking both only proves the same flag twice, through two fragile routes.

My plan is to look the command up by id from the frame, probably with `Frame().Action(ID_VIEW_PREVIEW)`. I'll keep a single const reference and assert `isChecked()` on it after the first two toggles and after `preview.close()`. That lets me drop the helper and the include. I'll leave a one-line comment that the button and the item are this one action, so a later reader doesn't put the double check back. I won't compare against a toolbar index at all. Pinning index 13 tests the toolbar's layout, which isn't this file's job.

Some assertions only restate what is pinned down better elsewhere. One is the white pixel at (29, 29) in the colours test. The block edges and the minimum-width face pixel stay, and they are the point of that test. The other is `QSize(90, 15)` after opening the 30-by-5 puzzle. The block-size section right after it already shows that the size follows the cell size, so this one can go. What stays for the new puzzle is the kept top-right corner, which is the actual contract. The other test files are being trimmed in the same spirit, dropping pixel centres, page steps and duplicated end-edit paths.

I'll fold the Ctrl+keypad block-size test into the placement test, so the suite starts one fewer program. Its old fixture set `m_nPreviewCellSize = 2` through the constructor lambda. Now I open a fresh 10-by-10 blank and then set `d.Settings().m_nPreviewCellSize = 2` directly. This works because the first press recomputes from the setting. The merged fixture keeps `m_bAskToSave = false`, which the extra `Open` needs so that no save question blocks it. The test name and comment have to say that it now also covers the zoom.

There are edge cases to keep. Minus from 2 goes to 1, and further presses must stop at 1. At 255 a plus press must leave 255, since the value is a byte, and I'll note that at the press. The view's own `S()` must stay 12, and the preview size must come out at 100 by 100 for the cell size reached. By the time these presses happen, the preview has just been closed. The size assertions probably still hold, because the size follows the setting whether or not the window is shown, but I should confirm that instead of assuming it. The Under-X `RepeatKey` path, where the keys reach the view, stays as it is.

Altogether the test should pin down these things. The first showing sits at the view's top-right corner, and the frame stays the active window. The command's checked state follows Alt+P and the close box. The user's position survives a hide and show, and a new puzzle keeps the top and right edges. The block size is clamped to 1..255, is stored as soon as it changes, and drives the preview's size without touching the view's zoom.